When the program runs from its build folder, the icon theme has no icon under the program's name, so desktop notifications appear with no picture or a generic one. Notices should carry the tray icon's own picture in that case, so users can tell at a glance which program sent them.

Today DesktopNotifications::Show takes only the app name, summary and body. The notice's icon is named after the program and looked up in the icon theme. An installed build is found there; a build run from its folder is not, and then the service has no picture to show. The tray already holds the picture in its image list, so the caller can pass it along. Show takes a QImage, and when the theme lacks the name, its pixels go in the "image-data" hint. I keep the theme icon first because it looks native and needs nothing sent.

On the caller's side, TTrayIcon::ShowNoticeOnDesktop picks the largest entry of TImageList::ScaleFactors through a new static TImageList::Impl::Image, which returns its own copy of the pixels. When icons_ is unset or imageIndex_ is not below icons_->Count(), it passes a null QImage, so Show has to handle that by sending no hint. The image is Format_ARGB32, and the hint wants width, height, rowstride, alpha, bits per sample, channels and RGBA bytes, so the image probably needs converting to RGBA8888 first. A test should check that a null image yields no hint and that the hint's dimensions and rowstride match the image.